The Bayesian filter end-to-end test sets up its own provider server by hand. It patches the registry file after the fact, deletes and re-copies the config directory, and builds inbound paths by joining strings. The other end-to-end tests now share a dispatch-style harness, and this test no longer fits with them. Move the Bayes test onto that shared harness so its setup is declarative and its queue paths come from the harness. Add clear ways to assert that a message was held in quarantine or left alone, so the spam/ham expectations read plainly and stay consistent with the other tests.

Today BayesServer derives from ProviderServer and passes it a registry fragment that turns on Bayesian filtering. After that, the constructor reads the registry back and appends an agent subsection that points the Bayesian database at a sqlite file in the temp dir. It then removes dir/config and copies the bayes fixture config over it recursively, which is why it pulls in std::filesystem. queue() writes the command file to inbound + "/" + id and the message to inbound + "/Messages/" + id. The test drives the agent through server.agent(commands). All of this is hand-built plumbing that the shared harness should own.

I want BayesServer to derive from the dispatch server in e2e/dispatch_server.h and be built with the name "bayes". The harness probably locates the fixture config under that name, so the manual remove_all/copy goes away. I also expect it to supply addRegistry, commandFile, messageFile, exists and host. I still need to check that the dispatch harness really provides each of these and that it resolves the "bayes" config the same way the old copy did. Instead of splicing text into an existing registry, I write a complete REGEDIT4 block through addRegistry. That block holds the two Bayesian dwords, the Bayesian\Database value, and the Kaztrel application directory set to KZ_LIB_DIR, so the daemon can find its libraries. The agent key string used to come from ProviderServer's kAgentSection. Here I define it locally as kAgentKey, because the dispatch base may not export it. I considered keeping ProviderServer and only changing paths, but that leaves the odd file-rewrite dance in place and keeps this test unlike its peers.

I add held(id) and untouched(id) helpers. A held message exists under quarantine/Messages/id and is gone from the inbound message file. An untouched one is the reverse. Checking both sides matters. A message that was copied rather than moved, or one that vanished without being quarantined, must not count as either outcome. A new comment records why a spam sample is expected to be held: the fixture filter holds a message (quarantine, delete) whose score is over 90.

Every call site that used server.agent becomes server.host. That includes the FilterCommand block, where the four LEARN HAM commands must each print FilterCommand=1 and the malformed commands must each print FilterCommand=0. The kzmta helper keeps passing "bayes", "--registry" and registry. Registry must therefore still be a member path on the new base, which I need to confirm.

The test should pin down three things. A spam sample taught through kzmta ends up held. A ham sample stays untouched. The FilterCommand results come back in the same order as before. Those expectations must hold exactly as they did before the move.